Two mouse tests in the plot fixture, LegendDragIsOneUndoStep and PushedLegendDragFollowsEachStepAndUndoesAsOne, each repeat the same four lines of setup. Both add one curve to the legend, place the legend at (50, 50), draw, and take the view point of the legend. This copying makes the tests noisy and easy to let drift apart. The setup should be written once and shared, so each test reads as the drag it checks, with no change to what the tests assert.

Both legend tests in PlotMouse start by calling view->includesIntoLegend(horizontal("c", 10)), then setLegendPosition(50, 50), then draw(), and then take viewPoint(50, 50) as the grab point. After that they differ. One drives a whole drag through the drag helper and checks the legend's final x. The other presses, drags step by step and checks each step. The shared preamble is pure setup, and the fixture already keeps small helpers such as legendAt(). So I'll add a fixture method that does those four steps and returns the view point. Each test then opens with a single line giving grab.

I'm keeping the helper's scope to exactly what both tests share. The start offset of grab plus 5 stays in each test, since it is part of what the test states about where the grab lands. A parameterised position seems like overkill with only one user value, 50. A short comment on the method says what it leaves behind: a drawn legend of one curve at (50, 50). The order matters. draw() has to run before viewPoint, as the tests do now, so the returned point reflects the laid-out view. The assertions stay as they are. The check that matters is that both tests still pass unchanged, which shows the setup behaves the same as the inline version.